The media writer can only produce stereo sound, and its only PCM choices are 24-bit integer and 32-bit float. Callers that hold mono material, such as voice-over or dialogue stems, have to duplicate it into two channels before writing. They also cannot ask for plain 16-bit PCM, which many tools and deliverables expect. I want the writer to accept mono input and write a true mono track in any container that holds the codec, including AAC. I also want 16-bit PCM as a codec choice. Anything other than mono or stereo should be refused up front with a clear error.

Today the writer hardcodes two channels. The State setup calls av_channel_layout_default with 2 and allocates the audio FIFO with 2 channels. appendAudio computes the frame count as the span size divided by 2 and steps its input pointer by 2 * offset. The AudioCodec enum has aac, pcm24 and pcmFloat32 only. I'll add a channels field to AudioWriterSettings, defaulting to 2 so existing callers are unchanged. That field will drive the layout and the FIFO. appendAudio will read the channel count from codec->ch_layout.nb_channels, not from a literal. I considered letting callers pass any channel count. The conversion paths, with their planes[2] array and left/right buffers, are built for at most two planes, though. So addAudioInput will reject anything but 1 or 2 with an unsupported MediaError, next to the existing sample-rate check.

For pcm16 I'll map the codec to the pcm_s16le encoder with AV_SAMPLE_FMT_S16. appendAudio then needs a conversion into int16, so I'll clamp samples to [-1, 1] before scaling, as the 24-bit path presumably needs too. Every switch over AudioCodec has to gain the new case, and the encoderName one is the one that feeds error messages. The appendAudio parameter is still named interleavedStereo. I'll leave the name and update the header comment to say the interleaving follows the input's channel count.

The test should write mono 16-bit PCM to mov and mono AAC to m4a. It should split the appends unevenly, at 4000 and 5000 frames, to exercise chunking. Then it checks that the track reports channels 1 and the expected codec name. decodeAudio returns two channels, so for mono the two sides must match and stay within a codec-appropriate tolerance of the source. I'll compare the middle region only, to avoid AAC edge effects. Finally, the test confirms that six channels throws.